When the sibling-block correction refits the multipliers, it also updates the evaluation-set margins. Those margins can drift from the training-side arithmetic in the last floating-point bit. The training rows multiply the learning rate by the tree weight first. The evaluation rows need to follow the documented order instead: multiplier times learning rate times weight times leaf value, multiplied from the left. Today they reuse the precomputed rate-times-weight product, so some weights give a different result. Evaluation margins should match that order exactly, and a test should confirm they do to the last bit.

In correct_sibling_block I precompute step[j] = learning_rate × w once per tree in the block. I use it for the training outputs out, and I use it again in the evaluation loop as mult[j] × step[j] × tree_value_bin_rows(...). That evaluation expression groups as v' × (rate × weight) × value. The intended order is ((v' × rate) × weight) × value. Floating-point multiplication is not associative, so for values like rate 0.1, weight 0.3 and a multiplier of 1.75, the two groupings can differ in the final bit. The summed margin then picks up the difference.

I will keep a weight[j] array instead of step[j]. In the training loop I compute the step locally as learning_rate × weight[j]. That loop's result stays the same, because it was already rate × weight times the leaf value. In the evaluation loop I write mult[j] × model.learning_rate × weight[j] × value, so left-to-right evaluation gives the documented order. I will add a comment saying so. Keeping step[j] and reordering around it can't produce the wanted grouping, so storing the weight is the simplest fix. A missing dart_tree_weights entry still defaults to 1.0. The lookup-code path passes through the same expression, so it is covered too.

The test builds a Block with learning rate 0.1 and both tree weights set to 0.3. It uses a two-row EvalSet with codes (0,1) and (1,0), zeroed snapshot eval margins, and eval_margins seeded with 9 so stale values would show. It asserts that each row equals the left-grouped sum over the block's multipliers 0.5 and 1.75, with leaf values ±1. It also asserts that the alternative grouping differs for each row, so the fixture actually separates the two orders.